The simulated module can only drive its counters on X1-X3 with a steady pulse rate. That rate advances the count but never shows up on the discrete inputs, and it cannot stop after a known number of pulses. A master's counting logic therefore cannot be checked against an exact expected count, nor watched in step with the input line. I want a `burst` command: `burst <counter> <pulses>` should deliver exactly that many pulses at a slow, contact-like rate. Each pulse should visibly toggle the input while it lasts and be counted as it closes. A burst sent while another is still running should queue behind it.

Today `readInputs` and `dump` copy `m_inputs` directly, so an input only changes when someone sets it. Counting comes from `advanceCounters`, which is called lazily with the time elapsed since `m_lastAdvance`. It multiplies each `m_pulseRate` by that time, carries the fraction, and adds whole pulses into `m_holding[i]` with a 16-bit wrap. That is fine for a frequency, but it has no notion of a finite train. Its pulses also never touch the input bits, so a master polling X1-X3 sees nothing happen.

I will keep the same lazy, time-based style instead of adding a timer. Each counter gets a `Burst` record holding a start time, a total pulse count and how many pulses have been counted so far. At a fixed 20 Hz, pulse k closes the input at start plus k periods. `advanceCounters` can then compute how many pulses have closed by now as min(pulses, elapsed / period + 1). It adds the difference to the holding register with the same 16-bit wrap. Using the pulse-rate machinery with a stop count would mean fractional carry and no input waveform, so a separate record is simpler and exact. For the inputs, a helper `inputNow` inverts the stored bit during the first half of each period while the burst runs. It inverts rather than forces the bit, so an input held closed opens for each pulse. `readInputs` and `dump` sample one `now` for the whole read so the bits are consistent.

Then there are the edge cases. `burst` rejects a counter outside 1..Counters and a pulse count outside 1..65535. It calls `advanceCounters` first, so the old burst's count is current before deciding whether that burst is over. A burst counts as over only when every pulse has been counted and its last full period has elapsed. Otherwise the new pulses are appended and the train keeps its original pace, so the last old pulse is never cut short. A fresh burst restarts at now, and a second `advanceCounters` counts its first pulse at once, since pulse zero closes at the start. The register wrap matches the frequency path.

Elsewhere, the header needs `BurstHertz`, the `Burst` struct, `m_bursts` and the `inputNow` declaration. The simulator's command parser needs to accept `burst` with two numbers and call `ModuleState::burst`; that wiring still needs a look.

A test should run `burst 2 3` and then read holding registers 1-3 repeatedly, because the pulses take time. It should expect 0, 3, 0, which pins that only counter 2 moves and that it moves by exactly three. Ideally a test would also sample the inputs mid-burst to see the inverted bit. That is timing-sensitive, so I will rely on the count test.